The generator and editor rules readers each carry their own copy of "read the whole file, return its read error if that fails, otherwise parse the bytes". This appears in a private per-version helper and again in the versioned file reader. Reading a rules file from disk should behave the same way everywhere, with the read-then-parse step written in one place, so the readers cannot drift apart.

Today the generator reader has a file-local ReadFile(path, version) that calls ReadWholeFile, returns bytes.Error() if the read fails, and otherwise passes bytes.Value() to ParseGeneratorRules. ReadRulesFileForGenerator repeats the same sequence around ParseRulesForGenerator. The editor reader has the same pair of copies around ParseEditorRules and ParseRulesForEditor. That is four copies of one idea, and only the parse call differs. I don't want to grow a version-taking ReadFile into something shared, because the versioned readers take no version at all. The sequence is better expressed as a template in the shared rules format header. It takes a path and any parse callable and deduces its return type from parse(std::string_view()), so it works for both ReadResult<GameSystem> and ReadResult<Versioned<GameSystem>>.

The per-version entry points, ReadSystem1/2 and LoadGameSystem1/2, then pass small lambdas that fix the version. The versioned readers pass the parse function pointer directly. The file_io include moves into that header, and both readers drop their own include of it. The private ReadFile helpers go away. Behaviour should not change: an unreadable file still returns the read error untouched, and a readable one is parsed exactly as before. A test should check both cases for each public reader: a missing path returns the read error, and a valid file of each version parses to the same result as calling the parser on its bytes.